The benchmark reports lib against raw in ops/s and p50 at 1 and 64 pairs. At 1 it gives no sense of scale for the latency the library adds. A reader cannot tell whether that overhead is large or is close to the minimum cost of handing a call across threads. The benchmark should also report that overhead next to a plain-thread hand-off baseline.

Right now compare prints two figures per n through bench_print_figure: lib's ops/s against raw's, and lib's p50 lock/unlock latency (ll.p50) against raw's (rl.p50). The targets in the header are relative, 0.9x throughput and 1.15x p50, so at a single pair the extra microseconds mean nothing by themselves. Each library call comes from outside the loop, which costs at least a wake-up of another thread and the return trip. A condition-variable round trip between two plain threads is therefore the fair floor to compare the added latency against.

I only do this when n == 1. There the added latency is about one hand-off per call. At 64, queueing blurs that, so a per-call baseline would mislead. I time a bench_cv_pingpong round trip with bench_print_latency over BENCH_LATENCY_SAMPLES, the same sampling as the other latencies. Then I print ls_client_added_p50_1 as ll.p50 − rl.p50 beside cv.p50. The units label should make clear that the second value is the cv round trip. bench_cv_pingpong probably has to be added to the shared bench helpers if it isn't there yet. The header comment should name this figure as context only, not as a new target. A check should confirm the figure appears only for n == 1 and that the difference may come out negative without anything failing.